The header comments of the langpack reader describe groups with no values inconsistently. The damage list lumps them in with "passed on as found", while the record-view comment says a group names at least one string. I want both to agree that an empty group is accepted and not counted as damage. They should also state what the game does with one, so readers of the parser know what to expect.

Today the file-level comment lists "groups without values" among the oddities that are passed on as found and not counted as damage. The comment on LangpackRecordView::values, though, says a group has zero or more values and that at least one of them names a string. Read literally, that rules out the empty group the header says is allowed. Someone relying on the struct comment could wrongly assume every group has a string to hand out. This is documentation only. I am not changing parsing behaviour.

I am splitting the empty-group case into its own entry in the damage list. It adds that the game turns such a group into an empty list in place of the base language's, which is why it is kept and not flagged. The other tolerated quirks stay together: ids in any order, values starting inside a string, and a pool overlapping the index. I am rewording the struct comment so the "at least one names a string" rule applies only when the group has values. I should check that the parser and any tests really accept an empty group without incrementing the damage count. If no test covers that, one should be added.